The sound card can't be chosen today. Voice playback and the CW sidetone always go to the system's default output, and the station audio is always recorded from the default input, even though the settings have a "Use (only) card" choice. Users with a separate radio sound interface need the program to use the card they pick: 0 means the system default, and n means the n-th device the system lists. A change in the settings should apply the next time playing or recording starts, without a restart. If the chosen card is missing, the audio should fall back to the default instead of failing.

Right now every place that opens audio asks Qt for the default device. `startTone` and `play` in `QtAudioOut` call `QMediaDevices::defaultAudioOutput()`. `listen` and `start` in `QtAudioIn` call `defaultAudioInput()`. Both constructors are defaulted and hold nothing about a card. Each of those four paths then reports "no sound output" or "no sound input" if the device is null. So the settings can store a card number, but nothing here reads it.

I'll give both classes a `SoundCardChoice`, a `std::function<int()>`, and keep it as a member. I'm not passing a plain int because the user can change the card in the station form while the program runs. Asking the function at each start picks up the new value without rebuilding or re-wiring the audio objects. The caller in the start form then only has to hand over a lambda that reads `StoredInterfaceSettings(station_).soundCard`. The parameter defaults to empty, so any other existing callers keep the default-device behaviour unchanged.

Since the same choice logic is needed in four places, I'll put it in one small helper in the anonymous namespace, `CardOf`. It takes the device list, the choice and the fallback. An empty choice counts as 0. A value from 1 up to the list size picks `devices[card - 1]`. Anything else falls back to the default: 0, a negative number, or a number past the end because a USB interface was unplugged. Keeping an out-of-range card as a silent fallback matches how the form saves it: a card chosen in vain is kept and reported as a problem there, not refused. The existing null-device checks stay after the lookup, so a system with no device at all still gets the same error texts.

The form also needs the names to show. I'll add `SoundCardNames()`, which lists the descriptions of `QMediaDevices::audioOutputs()` in the same order the numbers count them. The input side indexes `audioInputs()` with the same number, though. Whether the two lists line up on a machine probably needs a look, because the names shown are only the outputs. The station form takes an optional names provider, so tests can supply a fixed list instead of the real devices. It uses the count to flag a card number that doesn't exist.

A test should pin down the bounds of the selection. An empty choice and 0 should give the fallback. 1 should give the first device and the list size should give the last. One past the size should give the fallback, and so should a negative value. It should also show that the choice is read again at each start, so a changed value takes effect on the next `play` or `start`. Since real devices vary, the form-side checks are easier to test through the injected card list than through Qt's device enumeration.